The plug-in currently opens JUCE's generic parameter editor, which is a plain list of sliders with no branding, no picture of what the reverb is doing and no level feedback. We want a proper fixed-size window. It should have rotary controls for pre-delay, size, damping, width and mix, each with a caption and a live readout. It also needs ON, FREEZE and MONO switches, a menu of the factory presets, an animated display of the reverb tail, and left and right output meters. Users need to see and shape the sound at a glance, and the generic list gives them neither.

Today createEditor returns a juce::GenericAudioProcessorEditor, so the header that holds the factory preset table has no editor class at all. It only has the preset array, with entries such as "Spring" and "Dark Ambience". I am declaring the real editor here, AudioPluginAudioProcessorEditor, and I will switch createEditor to construct it. The window is fixed at 760 by 490. The five knobs, their name labels and their value labels are held in arrays of kNumSliders, so construction, layout and refresh can all walk the same slot order. Each knob is bound through a SliderParameterAttachment, and each of the three buttons through a ButtonParameterAttachment. The attachments are what keep the controls in step with the parameters, with no hand-written listener code.

Declaration order matters because members are destroyed in reverse. The OrvaneLookAndFeel member goes first, so it outlives every child that might still point at it while being torn down. Each attachment is declared right after the control it binds, so the attachment dies before its button and never touches a dead component. The slider attachments array follows the sliders for the same reason.

For the meters I am choosing a deliberately dumb LevelMeter. It holds a public linear `level` and paints a bar on a scale from -60 dB to 0 dB, with anything above 1.0 drawn as full. It keeps no other state and reads nothing itself. The editor's 33 ms timer owns the release smoothing and the readout text. That keeps one clock for all the refreshing, instead of each meter polling the processor on its own timer. The tail display is a separate ReverbTailVisualizer that only reads the value tree, so the editor just places it. I make timerCallback and applyPreset public so a test can drive a refresh step, or a preset choice, without waiting on the message loop.

The edge cases sit in the preset menu. Item id 1 is a placeholder, and id 0 means nothing is selected. Neither of these may change any parameter. Ids 2 to 9 map onto the eight presets, and each preset sets the five continuous parameters only, so ON, FREEZE and MONO stay as they are. Tests should pin down several things. Ids 0 and 1 must leave the parameters unchanged. Each valid id must set exactly that preset's values. A level of 0 should paint an empty meter and a level above 1 a full one. A timer tick should rewrite the readouts to match the current parameter values.